The save-file output path reports success or failure from finish_output as a plain string, where an empty string means it worked. Elsewhere in the code (plot-file output, raw-data reading) results are moving to kit::Status. Finishing the save file should report its outcome the same way. Callers can then test success directly instead of checking whether a message is empty, and the wording of every failure stays as it is today.

Today finish_output flushes the unit and, if io_status is nonzero, builds a reason string. It starts from units::iostat_text and overwrites it with kit::system_message("writing", "", e) when run_units().system_error gives a nonzero code. For a NEW file it then either abandons the rewrite, if the reason is non-empty, or commits it. A failed commit's message replaces the reason, and a good commit clears problm().save_new. It returns the string. SFREPO reads an empty string as success. I'll return a kit::Status instead. I'll take the system error first and pick the message with one conditional, so the choice between system text and iostat text stays the same. I'll test the status itself rather than emptiness to decide on abandoning, and assign the commit's Status directly.

Callers need updating. start_save_file passes .message to report_unwritten. SFREPO branches on the status and passes finished.message on failure. The header drops the comment about "" meaning success and includes the status header. One subtle point: success no longer depends on the message being empty, so a failed commit with an empty message now counts as a failure. I think that is more correct. Tests should pin down the iostat-only text, the system-error text, a commit failure, and save_new clearing only on a good commit.